The source files don't follow one layout. Include blocks are out of alphabetical order, some lines run well past the width the rest of the code keeps to, access specifiers and switch cases are indented differently from file to file, and stray blank lines are left behind. I want the whole code base, including the payoff-sum helpers, brought to one consistent style. Behaviour must not change at all. Diffs in later work should then show real edits rather than layout noise, and the code becomes easier to read.

In the payoff-sum file nothing is wrong in behaviour, only in form. Its include block lists "records/host.h" before "platform/text.h", so the block is not sorted. The condition in gatherbettorbets wraps at an awkward spot that splits the bet.type range check across lines. paidamount is one over-long line. There is a doubled blank line after totalpaid. The list of control names that showpayment makes visible sits in an initializer list that runs too wide. The other files have the same symptoms: unsorted includes, over-long lines and calls, access specifiers flush left, and case labels level with switch.

Hand-editing each spot would drift again, so I'll reformat mechanically under a single set of rules. In this file that means sorting the includes, rewrapping the long condition so the two bet.type comparisons sit together on the continuation line, giving paidamount a braced multi-line body, dropping the extra blank line, and breaking the name list in showpayment after the for-range colon.

Edge cases matter because reformatting must never alter meaning. The condition keeps exactly the same comparisons: the slot must be between 1 and 10 inclusive and the type between 1 and 3. The control-name list must keep every entry and its order. Reordering includes could expose a header that depends on an earlier include. This file's own header stays first, so a missing dependency there would still show up, but the build should be checked. No test logic should change. The existing suites should pass untouched, and the test files change only in layout, such as the rewrapped RecordWriter chain. A formatting check in the build would pin the style in place going forward.